After a `write` or `clock --sync`, the journal records what was changed, and `history` can list it. There is still no way to hand a customer or a colleague an as-left record of a run. Such a record would show, per controller, what was changed and what the controller holds now. I want a `tavexctl report` command. It should take one run (`--op`, defaulting to the latest) or a time span (`--since`, `--until`). It should write a self-contained printable HTML page, or CSV with `--format csv`, to standard output or to `--output FILE`. Without it, proving the state a site was left in is manual work.

The command-line layer knows eight working commands plus help. It has the per-option documentation in kOptionDocs, the per-command help in CommandDocs, and the list in TakesValue of options that take a value. The CLI11 setup parses the real options and maps the single `--format` string onto TFormat. A new command has to appear in every one of these places. Otherwise the help, the usage errors and the per-command option check will disagree with one another. The tests check that each command's help lists exactly the options it takes and refuses the others, so missing any place would show up there.

`report` reuses `--op`, `--since` and `--until`, but their meaning differs from history's. In history they filter records; in report they choose what is reported. The documentation table is keyed separately from the displayed name, as `--nad-history` already is, so I add `--op-report`, `--since-report`, `--until-report` and `--format-report` entries. Each shows the ordinary option name with report-specific text. That is better than rewording the shared entries into something vague that fits both commands. `--output` is new and gets its own plain entry. It also goes into TakesValue so that its argument is treated as the option's value rather than read as a command word. It is registered with CLI11 into a new `OutputFile` field, where empty means standard output.

Format is the delicate part. TFormat has no HTML member, and I would rather not add one that every other command would then have to refuse in its output code. Instead, report gets a separate `Html` flag. For report, `csv` sets TFormat::Csv. Either `html` or no `--format` at all sets Html. I test for the second case with `app.count("--format") == 0`, because the parsed string probably holds a non-empty default that must not be mistaken for a choice. Any other value is a usage error naming what was given. For every other command, `html` is refused with its own sentence, and the existing table/csv/json/rows mapping stays as it was.

The report's help lists the finding and serving options (kFind and kServe) plus the report options and `--quiet`. The report has to reach the controllers again to read the journalled entries and clocks now. The help text says that HTML fetches nothing from anywhere, that CSV has one row per change, and that a controller which does not answer leads to exit status 1. Whether those promises hold is up to the command's implementation, which I still need to check against this text. The usage line writes `--op ID | --since TIME --until TIME`, but nothing in parsing enforces that choice. Whether giving both is refused or combined is a question for the record selection, and it needs a look there.

Outside this file, kCommands gains `report` before `help`, and TOptions gains the two fields. The unknown-command sentence here becomes "... vars, history and report", which has to match the usage-error test word for word. The help-topics sentence comes from kCommands, so it picks up report on its own.

The tests should pin down several things. One is the exact option set in report's help, with `--output x.html` added to the option catalogue. Another is the two updated sentences. The end-to-end checks are that CSV has the thirteen-column header and one row per record, and that HTML starts with a doctype, contains no script, escapes journal text, and writes nothing to standard output when `--output` is given. I would also add a usage-error case for `report --format json` and one for `--format html` on another command.